The splash form's source does not match the formatting style used across the rest of the Windows front end. Several statements run past the column limit, including declarations that put two variables on one line, long font and label creation calls, and the window procedure's cast and return. That makes the code harder to read in side-by-side diffs and produces noise whenever someone runs the formatter. The splash form, and the main window, About dialog and controls code alongside it, should be laid out consistently. Nothing about how the program behaves should change.

The splash form code works as it is. `createControls` places the logo picture boxes and the labels. `paint` draws the etched frame and the two separator lines. `windowProc` stashes `this` from `CREATESTRUCTW` on `WM_NCCREATE` and forwards later messages to `handle`, falling back to `DefWindowProcW`. The only problem is layout. A few lines exceed the column width the rest of the project keeps to. These are the combined `left`/`top` and `left`/`right` declarations, the chained `fonts_[index++] = createFont(...)` assignment, the `createLabel` call, the `lpCreateParams` cast and the ternary return. The main window, About dialog and controls files have the same kind of overlong lines. The main window file also has unsorted includes and one-line `case` bodies. So I'm treating this as one formatting pass over the front end, not a fix to this file alone.

I'd rather let the formatter decide the breaks than hand-wrap each line. Splitting the comma-separated declarations into separate statements would also shorten them, but that is a small rewrite in its own right. Keeping `const int left = ..., top = ...;` as one statement and breaking after the comma leaves the tokens exactly as they are. The continuation aligns under the first declarator. The ternary in `windowProc` breaks before the `:` so the two branches line up. The cast breaks after the `=` and indents the whole right-hand side. `frmMain::windowProc` has the identical pattern and gets the identical treatment. That matters because the two procedures are meant to read as twins.

The edge cases are mostly about not changing meaning. Moving `createFont` onto a continuation line must keep `fonts_[index++]` evaluated once per label. Wrapping the arguments to `createLabel` must not reorder them. The include reordering in the main window file is the riskiest part of the wider pass. In the controls file, a blank line between `windows.h` and `commctrl.h` becomes a comment line. That probably keeps `windows.h` ahead of `commctrl.h` within one include block if the formatter sorts includes. I still need to look over every other file the formatter touches for headers that depend on include order.

There is no new behaviour to test. What should hold is that the project still builds cleanly on the same toolchain and the splash, main and About windows look and act as before. A second formatter run over these files should also produce no further changes. If the project has a format check in its build or review workflow, that is the thing to keep green, not a unit test.